Many feeds send only a teaser, so the reader shows a line or two and the user has to open the web page to read the item. Users want to mark some channels so that, after an update, the article is pulled from each new item's web page and kept with the item. The feed's own description must stay unchanged. Stored articles should be removed along with their item or channel.

The schema object list already holds tables that sit beside news and channel rows. rule_deleted is one of them, cleaned up by a trigger on channel deletion, and news_content holds an item's full text. I need two new pieces of storage. The first holds the article extracted from an item's page. I keep it in its own table, news_fulltext, keyed by New_id, rather than overwriting the description or reusing news_content, because the description has to stay as the feed sent it. The search also wants to query the article text separately. The table stores title, byline and site as text defaulting to empty, html and text as blobs, and a fetched time. The second piece, channel_fulltext, is a plain set of Channel_id values for the channels that opt in.

Each table gets an AFTER DELETE trigger of the same shape as rule_deleted_cleanup, so no orphaned rows survive when an item or channel is deleted. I use IF NOT EXISTS throughout so the schema can be applied again to existing stores. The expected-schema list in the tests needs the four new entries in this order, with the exact normalised SQL text. A further test should check that deleting a news row or a channel row also deletes its full-text row.